The wave views give no sign of where a loop's crossfade lies. The user can change the fade length but cannot see which samples it covers. The stretch before the loop end that the crossfade spans should show on a light shaded background, with the wave still drawn over it. Where the selection overlaps that stretch, the selection should stay black.

Redraw in TGraphImage repaints the view in three parts. It draws the selection [lo, hi) black with NotCopy, then paints white from FViewStart to lo and from hi to FViewEnd, and copies the back buffer to the surface. Nothing else colours the background. A shade range has to go on top of the white, and it must skip the selection so the black inversion survives. So after the three PaintRange calls I paint kShade with Copy over two pieces. The first runs from FShadeStart to the lesser of FShadeEnd and Lo. The second runs from the greater of FShadeStart and Hi to FShadeEnd. Each piece is clamped to the view and skipped when empty. Reusing PaintRange keeps the wave drawn over the shade.

This needs a SetShade setter that turns an empty or inverted range into 0,0 and redraws only when the range changes. It also needs FShadeStart and FShadeEnd fields, a kShade colour, and the controller feeding the range that ends at the loop end. A test should check that the shade's edges are inclusive at the start and exclusive at the end, that the wave still shows blue inside it, that the selection splits it, and that clearing it restores white.